The project model still uses Delphi-era naming: the project class is TProject, its table type is TProjectTable, the column metadata is TColumnInfo, and the methods are capitalized (SetRowCount, SetCell, Cell, Row, RowCount, ProjectListColumns, DeviceListColumns). This does not match the Qt/C++ conventions used in the rest of the code base. The maintainers want the model to drop the T prefix and use lower-camel method names. The goal is one consistent style, so the code reads like ordinary Qt code. The test suites, including the auto-enumeration dialog tests, have to follow the new names and still build and pass with no change in behaviour.

The auto-enumeration dialog test builds a project in init(). It allocates a TProject, takes a reference to its ProjectList as a TProjectTable, and calls SetRowCount(5). It then fills rows 1 to 4 through SetCell with a Remove mark, a device name, a register type and a register count. Later cases read the results back with Cell: the numbered addresses, the marks after apply, the error mark once the address space runs out, and the unchanged rows after cancel. All of this depends on the old Delphi-style names of the project model.

The model is moving to Qt naming. The class becomes Project, the table becomes ProjectTable, and the methods become setRowCount, setCell, cell, row and rowCount. The column helpers become projectListColumns and deviceListColumns, with ColumnInfo replacing TColumnInfo. Once the model is renamed, this test stops compiling, so it has to change with it. Other suites need the same treatment, such as the project-list editing, window-use and main-command tests. The editing test also has a local helper struct named TRow, which I will rename to Row to match.

The renamed model has to be a plain rename. Only identifiers change; the public data members ProjectList, DeviceList and NvList keep their current capitalization. I could rename those members too, but that would spread the change much wider. The call sites here only need the class and method names to match the model, so I will leave the members for a later pass. I also considered keeping the old names as aliases or deprecated wrappers, but the point is a single consistent style, and leftover aliases would let the old spelling creep back. A clean switch with every caller updated is simpler to review.

Nothing about behaviour should move, so every expected value stays the same. Rows 1 and 2 still get addresses 100 and 102, and the INPUT row still counts on its own from 100. Row 4 stays empty with its Remove mark because it lies outside the selection. The overflow case still ends with 16383 and an Error mark on row 2, and the error text "#E02\r\nAddress of Modbus-register > 16383" is unchanged. The bad Registers cell "two" still produces the "'two' is not a valid integer value" fault and leaves row 3 without an address. The FakeOutlets, the fault handler, the openWhile helper and PrjCol/Mark are untouched. The dialog field startAddressEdit keeps its name, so the checks that it keeps its text across openings stay as they are.

The one edge worth watching is const access. applyNumbersTheRowsAndCloses binds a const ProjectTable reference and calls cell on it. The renamed cell must therefore stay a const member, as Cell presumably was. Row and rowCount in the other suites are also called through const references, so they need the same care.

For verification, the existing assertions are the right pin. If every test in this suite and the sibling suites compiles against the new names and passes with unchanged expected values, the rename has kept behaviour. I do not plan new test cases. I will still search the code base for leftover capitalized calls, since probably non-test code and the model's own implementation need the same sweep.